Only the very smallest factor-base primes, whose product stays within the pattern limit, are laid down once per polynomial and copied into each sieve block. Every prime after them is sieved hit by hit in every block, even the next few small primes, which still have many hits per block. That per-block cost is significant. I want more of the small primes handled once per polynomial and reused across blocks, without a larger pattern buffer per group. The sieve bytes, the threshold bias and the relations found must stay exactly as they are now.

Today `make_pattern` builds one buffer per polynomial. It starts from `(128 - threshold) & 0xFF` and takes the primes `fb_primes[1 .. pattern_primes]` one at a time: the period so far is repeated `p` times and `p`'s root positions are added. The result is then extended by `qs_block - 1` bytes so a block can be read from any phase. `qs_sieve_block` copies `qs_block` bytes from `pattern_phase`, advances the phase modulo `pattern_period`, and calls `sieve_prime` for every prime from `pattern_primes + 1` up to `nfb`. `qs_init_tables` adds primes to that one pattern while the product stays within `qs_pattern_limit` (30030).

The problem is that products grow fast. Once the first few primes fill the limit, every later small prime goes through `sieve_prime`, and small primes hit the block many times. A single longer period is not practical: the buffer is sized `qs_pattern_limit + qs_block`, and multiplying in even one more prime would make it many times larger. Several periods that each fit the limit are a better fit. Each group is a pattern with its own period and phase. The sieve bytes are plain additive sums modulo 256, so the start of a block is simply the byte-wise sum of the groups at their own phases. I'll use three groups: the state holds an `std::array` of a `qs_pattern` struct (bytes, first, last, period, phase) and a `sieved_from` index. `qs_init_tables` fills each group with consecutive primes while its product fits. `make_pattern` takes a pattern and a start byte. Only the first pattern carries the `128 - threshold` bias, and the others start at 0, so the sum keeps the same bias and the top-bit scan still works. `qs_new_polynomial` builds all three.

The block start changes from a `memcpy` to a three-way byte sum. I'll write that as a small loop over `__restrict` pointers so it vectorises, since it runs every block. The extra memory traffic should be far cheaper than the per-prime scatter it replaces. Each phase then advances by `qs_block` modulo its own period, and the remaining primes from `sieved_from` on are sieved as before. The loop index in `qs_sieve_block` becomes `i`, because `a, b, c` now name the patterns.

Edge cases need care. A group can be empty when the factor base runs out or the next prime alone exceeds the limit. Then `first > last` and the period is 1. `make_pattern` then writes only the start byte and repeats it across `qs_block` bytes, and the phase stays 0 modulo 1, so an empty group just adds its start value of 0. Bounds: the phase is always below the period, and the buffer is filled to `period + qs_block - 1`, so reading `qs_block` bytes from any phase stays inside the filled part. That also holds when the period is shorter than a block. Byte overflow wraps modulo 256, which matches adding hits straight into the buffer.

Other things to update: the header comments and the per-block comment about the bias move to `qs_new_polynomial`. I should also check that nothing else in the project still reads the removed fields `pattern`, `pattern_primes`, `pattern_period` or `pattern_phase`. Memory roughly triples for the pattern buffers, which is probably acceptable next to the rest of the state.

A test should pin down that for a given number and polynomial, each block's bytes equal those from adding every prime's hits directly onto the biased start. This should hold across several consecutive blocks so phase wrap-around is exercised. It should include a small number where the second and third patterns come out empty. The factorisations and relation counts should match the current behaviour.